Dialog helpers are split between two places: the write-dialog helpers live in the writedlg namespace, and the connection dialogs use their own separate support header. The simulation dialogs, such as the coil simulation dialog, reach into writedlg for generic edits, OK/Cancel buttons and field-error reporting even though they are not write dialogs. We want one shared dialog toolkit that every dialog uses, so helpers stop being duplicated and mis-scoped.

Right now CCoilSimDlg includes dialogs/DialogFields.h and calls writedlg::MakeEdit, writedlg::AddOkCancelButtons and writedlg::ShowFieldError, and it imports writedlg::ControlName. None of these are specific to writing points. They are generic dialog plumbing that happens to live in the write-dialog namespace. The connection dialogs pull similar support from connections/DialogSupport.h. I'm moving the generic helpers into dialogs/DialogKit.h under a dialogkit namespace. The helper file moves there too. I'm also adding a QWidget-based ShowFieldError overload that takes the field and the message directly, so callers that don't have a FieldError can still use it. That should let CComDlg and SvcPortDlg switch to the kit.

For this file the behaviour must stay identical, and only the include, the using-declaration and the three qualified calls change. The FieldError overload of ShowFieldError keeps the same lookup. It finds the child by ControlName(error.controlId), then focuses it and selects its text. So the OnOk error path still lands focus on the interval edit. CSimDlg needs the same renaming. The write dialogs keep using writedlg for their own types and add a using-directive for dialogkit. In WriteDialogBase I also fold the per-dialog OnAutoSimulation overrides into one base implementation driven by a stored callback. The remaining DialogSupport users probably need a look so the old header can go. A test should pin down that an invalid interval still shows the "fieldError" box and refocuses the interval edit, and that a valid one accepts the dialog.